Gadget kind codes are plain integers, so a kind can be passed where a gadget number or flag is expected, or the reverse, and the compiler says nothing. Kind codes should be a distinct type that cannot be mixed with other integers, while creation and lookup behave as they do now.

Today the container's kind descriptor, kContainerKind, sets its code from kGadgetContainer, an integer constant. The other kinds do the same: text uses kGadgetText, button uses kGadgetButton, editor uses kGadgetEditor. create_gadget_of_kind takes the kind followed by a gadget number, both ints, so swapping them compiles. gadget_kind also reports a bare 0 for an unknown gadget. A plain unscoped enum would give the values a name but would still convert silently to int. A scoped enum does not convert, so I use one. It needs an explicit None value to stand for the old 0, and the descriptors, the registry and every caller switch to the scoped names. Where the Scintilla kind gets its enum name, I call it CodeEditor. While I am here, I add a note that create_container_gadget makes the container the current gadget list and that close_gadget_list closes it.

The edge cases need care. A code built from a raw number that matches no kind, such as 24, must still be refused, so create_gadget_of_kind returns 0. Test messages that stream a kind now need an explicit cast to int. The tests should check three things. Every kind in the table must be created and report the same kind back through gadget_kind. An unknown gadget number must give None. An unmapped code must fail creation. The dialog tests that map element names to kinds also move to the new type.